Reading large network text files is slower than it should be. The cost grows with the number of statements and nodes rather than with the real work, because each statement, node block and parent list pays for short-lived heap allocations and repeated bookkeeping. Readers also ask for the current token many times before consuming it, and each request repeats the same checks. Reading should be noticeably faster on files with many nodes. The tokens accepted, the errors and warnings reported (repeated statements, repeated parts, bad parent lists) and the arcs built must all stay exactly the same.

Right now `PeekToken` repeats its work on every call. It compares the lexer's logged-error count, handles a dropped unknown character, and checks the input status, even when the token it returns is already current and nothing has moved. The statement readers peek several times before each `ConsumeToken`, so the same checks run over and over. The block helpers (`ReadBlock`, `Digested_`, `ReadStatementOnce`, `ReadStatementOnceOf`, `ReadOnceBlock`, `ReadPartOnce`) take `const std::function<int()>&`. Every lambda handed to them is therefore wrapped in a `std::function`, which may allocate. The ternary in `ReadStatementOnceOf` and `ReadPartOnce` goes further and builds a fresh `std::function` each time, either from the skip lambda or as a copy of the reader. `NodeStatements` is an `unordered_map<std::string, StatementDigest>`, so each node block hashes and allocates. `AddParentArcs` fills two heap vectors for every node. `ReportParentListFaults` always builds an `unordered_set` and always computes the child's id, even when the list has no fault at all.

None of this is wrong, but it is per-statement heap churn on the hottest path of reading.

For the callbacks I want a non-owning reference rather than an owning wrapper. Every callback here is invoked only inside the call that receives it and is never stored, so `vovido::FunctionRef<int()>` fits and costs nothing.
- **Ternary in `ReadStatementOnceOf` and `ReadPartOnce`:** instead of choosing between two callables of different types, I call `Digested_` in each branch. Each lambda is then bound directly and there is nothing to convert.
- **Statement and part maps:** the digest moves to a shared header, and the maps become small structures with `Find` and `Add`. A node has few statements, so a hash map is overkill.
- **Parent lists:** `vovido::SmallStack<int, 16>` keeps typical lists inline.
- **Duplicate detection:** for lists up to 32 entries, a linear search over the earlier entries replaces the set; longer lists keep the `unordered_set`, so quadratic cost cannot appear.
- **Child id in `ReportParentListFaults`:** it is computed only on the first fault.

The risky part is the peek cache. `peeked_` may only be set after a `kSuccess` result, and it must be cleared whenever the lexer's position can change: in `ConsumeToken`, `FinishReading`, `ResetReadState_`, and in a new step-back method that wraps `lexer->StepBack()`. I still need to search for any code that moves the lexer directly, for example calls to `StepBack` or `SkipBlock` internals. Those must go through the wrapper or clear the flag, or a stale token will be returned. End-of-input and error results are not cached, so the unknown-character and file-failure reporting paths still run as before.

In `ReportParentListFaults`, searching the prefix `parents[0..i)` also scans negative entries and entries equal to the child. Neither can match a parent that is non-negative and differs from the child, so duplicate detection is unchanged. The threshold depends on `parents.size()`, so one list always takes one path. `NodeIdOr` may return an empty string, in which case the id is simply looked up again on each fault, which is harmless. `Push` can still throw `bad_alloc` past the inline capacity, so it stays inside the try. `readArcs_` now adds `found.Size()` directly.

Alongside this file, the header takes the new parameter types, aliases `StatementDigest` and `NodeStatements`, and declares the step-back method. `NodeParts` probably needs the same `Find`/`Add` interface. The network's `AddArcsToTable` uses the same inline-stack and short-search pattern. I should also confirm that no caller relied on the callbacks being copied or kept.

Tests should pin down the following:
- Repeated statements and parts give the same warning when identical and the same refusal when they differ.
- Duplicate parents, self-parents and negative entries are reported identically both at and below 32 entries and above 32.
- Arcs are added in the same order.
- A sequence of peek, peek, consume, step back and peek yields the correct tokens.
- An unknown character is still reported exactly once.
- A second read after `FinishReading` starts cleanly.